Once the handheld's clock is set with SetSystemTime, that time should be the device's time everywhere: in every process of the device, and in the local-time and time zone calls as much as in the UTC ones. Today the local-time calls, the file time conversions to and from local time, and GetTimeZoneInformation still read the host's clock. After the clock is set, local time disagrees with system time, and daylight saving is picked for the wrong moment. GetLocalTime should also still give a time when the clock is set close to either end of the FILETIME range.

This file builds the owner's local time over platform::CurrentClock()->UtcNow(). ShiftFileTime, GetLocalTime and GetTimeZoneInformation each ask that clock for "now" to find the owner zone's offset or the rule in force. GetLocalTime also applies the offset to "now". The UTC calls elsewhere are moving to the device's time, platform::DeviceUtcNow(), which carries the offset SetSystemTime records for the device and shares with its other processes. If this file stays on the raw clock, a set clock shows up in GetSystemTime but not in GetLocalTime. The local and UTC answers would then differ by more than the zone offset, and Describe would judge standard or daylight time at the host's moment, not the device's. So every "now" here becomes DeviceUtcNow().

The file-local Shift helper is plain FILETIME arithmetic. It returns nothing at or above kFileTimeLimit, or when the signed sum overflows or goes negative. Nothing in it depends on the zone, so I am moving it into the civil-time code as ShiftFileTimeUnits, next to the other FILETIME-unit conversions, where other callers can use it too. ShiftFileTime keeps its meaning. It sets ERROR_INVALID_PARAMETER for a null pointer, or when the shifted value would leave the range. That is right for a caller-supplied time. The optional include goes, since the header that declares the helper now brings it in.

GetLocalTime is different. Today, if the shift fails, it leaves the caller's SYSTEMTIME untouched and says nothing. With a settable clock, a device set a few hours from either end of the range is a real case. So I apply the zone offset with platform::ApplyClockOffset, which holds the result to the FILETIME range, the same way the device's UTC is held. That always gives something FileTimeUnitsToSystemTime accepts. I should still check that ApplyClockOffset really clamps at both ends and does not wrap.

Tests should set the clock through SetSystemTime and check three things. GetLocalTime should equal GetSystemTime shifted by the owner's offset for that moment. GetTimeZoneInformation should pick its rule for the set date, not the host's. FileTimeToLocalFileTime should use the offset in force at the device's time. A clock set near the top or bottom of the range should still fill GetLocalTime with a clamped value. ShiftFileTime should still fail with ERROR_INVALID_PARAMETER for inputs at or past kFileTimeLimit.